When a mission stamps a serial number, the GUI window probably takes that number itself, on its own thread. If another program is changing the settings file and holds its lock, the window can hang while it waits. The wait should not freeze the window. Taking the number should happen only once the chip has answered, and a stop from the window should end any wait for the lock. A number that was taken but never sent to a chip must be given back before the window hears that the mission ended. The window still needs to learn which number the mission used and what became of it.

Today the relay only forwards the engine's reports to whichever window is attached. It overrides IncrementSerialNo, but it knows nothing about serial numbers itself. The form keeps its own takenSerialNo_ and settles it in its MissionEnded, so the file work probably happens on the window's thread. The engine is gaining a TakeSerialNo hook, which the command-line host also fills through its setup, and the relay is the natural place to answer it on the engine's thread. So the window only places an order while the engine is idle: a settings path and a language, or none. The relay also remembers the engine it was installed on, so the stop flags can be read during the wait.

In TakeSerialNo I copy the order and the engine pointer under the mutex and then release it, so the long wait for the file lock never holds it. The LockWait ends when StopFlag or AbortFlag is set, or when Stopping() reports that the window has detached or the engine is being destroyed. A stopped wait or a refusal returns false, and a refusal also shows its text. With no order, or before any engine is installed, it returns true and leaves the file alone. I store taken_ before showing its lines, so the window can read it during a report the engine waits for.

In MissionEnded I take taken_ out with std::exchange and clear settled_ first, so a mission that took nothing never shows an old fate. Then I work out the fate from the outcome: a void number gets its line, and an unsent one is given back on the engine's thread, with a wait that ends only when Stopping() is true. All of this happens before the window's MissionEnded is called, and that call still blocks until the window has handled it. The form then reads TakenSerialNumber and SettledSerialNumber instead of keeping its own copy, and its manual stepping gets a short, bounded wait. Tests should check these points: a stop during the wait returns false, no order returns true, an unsent number is given back before the window sees the end, and settled_ is reset on every mission.